When the program asks the terminal where its cursor is (DSR 6), the answer comes back in the input as "ESC [ row ; column R". Today the key decoder reads that as a keypress. On some terminals the same bytes mean Shift+F3, so a stray F3 reaches the program and the asker never gets its position.

While a question is outstanding, the decoder should hold the report for the asker and not type it. This has to work when the report is split across reads, and when it arrives after the asker stopped waiting. Without a question, those bytes must stay keys as before.

Right now the decoder treats every CSI ending in R as a key. "ESC [ 1 ; 2 R" is Ext(Scan::F3), and so are "ESC O R" and "ESC [ R". The decoder is a state machine across reads with Esc, Csi, Ss3 and other states, so a report can arrive in pieces, as late as one byte per read. The Timeout path turns whatever is held into typed keys. So a half report cut off by the escape delay would come out as Esc plus text. While a question is outstanding, that is wrong.

I plan to give the decoder a flag saying a position has been asked for, set by the caller, and a slot for the answer that it hands over once. When a CSI finishes with R, the decoder checks whether a question is outstanding and whether the parameters are exactly digits, a semicolon, and digits. If both hold, it stores row and column and clears the flag, and no key goes out. Clearing the flag matters: only one answer is awaited, so a second identical report becomes F3 again. "ESC O R" and "ESC [ R" do not have that shape and stay F3.

I prefer this to filtering in the caller. The caller only sees keys, and by then it cannot tell a report from a real Shift+F3. A report that comes late, after the asker gave up, is still kept and never typed. A TakePositionReport call returns it once, and the caller can ignore it.

The Timeout path needs its own care. If the escape delay fires while a question is outstanding and the held bytes could still be the start of a report, such as "ESC [ 12 ;", I drop them quietly. But a bare "ESC [" with no digits is probably Alt+[, and it should still come out as Esc and '['. So the check on partial parameters has to allow a prefix of the report shape and require at least one digit.

In the tests I want to cover several cases in one table:
- no question, so the bytes are F3
- small and large positions
- a report split across reads, and one split byte by byte
- keys before and after the report
- two reports in a row
- the other R-ending sequences, which stay F3
- the answer is given once and nothing is left pending

Separately, I want to test a timeout on a half report, and that Alt+[ still types afterwards. The fuzzer should also check that asked input gives the same keys as unasked input, except for one F3 removed.